One-shot prompt runs from the command line ignore what the user asks for. Every run goes to the hard-coded default model, even though the help text lists --model and --provider. Every run starts a fresh session, with no way to continue the folder's last conversation. The exit status is always 0, even when the run failed or was interrupted. Ctrl+C does not cancel the run cleanly, and the JSON output always reports null error and the default model.

Scripts and users need these runs to honour the model and provider choice. They need a way to continue (--continue / -c), failures and interruptions that show in the exit status and in JSON, and, on a terminal, the run's token count and cost on the closing line.

Today ExecutePrompt and ExecutePromptJSON both create a session with a fixed session::ModelRef built from kDirectModel. They add the user message and call RunAgent. RunAgent starts the catalog itself and runs the agent with that same fixed model. The model and provider fields the command line can now carry never reach the run. Both entries return 0 unconditionally, even when the JSON path fails to open the database or create a session. The JSON path also finds its response by scanning the session for the latest non-empty assistant message. With a continued session, that scan would pick up an older answer.

The catalog has to be available before the session exists, because the model is validated against it and then stored on the session. So I move StartCatalog out of RunAgent into each entry and pass both the catalog and the chosen model down. The selection itself I leave to ChooseModel with kDirectModel as the fallback. When neither --model nor --provider is given, I skip it and keep the exact default ModelRef, so existing behaviour doesn't shift. An unknown model or provider must not be fatal. Plain output logs it and returns kExitFailed, and JSON writes the usual {"response":null,"error":…} object. The JSON "provider" field keeps kReportedProvider for the default choice. Otherwise it uses the ModelRef's provider_id, falling back to the first catalog provider that lists the model, which is probably good enough when the catalog picked.

For --continue I look up the workspace of the current work folder via the store. I take LatestRoot for the direct agent name and fall back to creating a new session when there is none or no workspace. New sessions now also get the workspace instead of an empty string, so later --continue calls can find them. Because a continued session holds earlier turns, I keep the id of the prompt message that AddMessage returns and stop the backward scan when I reach it. That way only this run's answer counts.

Outcome and cancellation: an OutcomeRecorder subscribed to the bus collects status, error, usage and any direct-call output. ExitStatus maps it to kExitInterrupted (130), kExitFailed (1) or 0. For Ctrl+C, RunAgent creates a RunStateManager, hands it to the agent through RunEnvironment, and registers a cancel callback with options.interrupts around the run. When interrupts is null, signals behave as before. When the outcome was a direct call, its output becomes the JSON response instead of a message lookup. JSON "error" carries the outcome's error text, or "run ended with status …" when the text is empty.

In plain mode, log lines emitted during the run would interleave with the live printer. So I route util's log sink through printer.Log for the duration of the run and restore the previous sink afterwards. The printer now also takes the terminal style. The closing ✨ line gains UsageSuffix only on a terminal with known usage. That suffix groups thousands with dots and formats the cost to four decimals with a comma, matching the header's documented " · 1.234 tokens · 0,0012 US$".

Tests should pin down several things. UsageSuffix formatting: null gives "", grouping at exact multiples of three digits, and the cost shown only when present. JSON reporting of the chosen model and provider. An unknown model giving status 1 with the error object. --continue reusing the latest root session and returning only the new answer. A failed run setting "error" and status 1. A cancelled run returning 130. The database-open failure in JSON mode now returning kExitFailed.